The level batches re-upload every vertex array from client memory on each draw call, and they redo the whole change check for every viewport even when several views are drawn in one heartbeat. The CPU-side float streams also stay resident for the life of the batch. On large maps this costs bandwidth, time and memory, and the wireframe vertex points draw shared corners several times. I want the batches kept on the GPU where the driver supports it, still drawn correctly on a GL without buffer objects, with edits and pick selections still showing on the very next frame.

Today QTE_LevelBatches::Draw calls Prepare(document) every time it runs, so with four views the brush comparison runs four times per heartbeat. DrawTextured and DrawWireframe are const and point glVertexPointer, glTexCoordPointer and glColorPointer at the batch vectors themselves, so every view pushes the same positions, texCoords, colours, lines and points through the driver again. The vectors stay allocated, and MemoryBytes counts their capacity. In Build(WireBatch&) every face appends each of its corners to batch.points, so a corner shared by three faces of a brush goes in three times.

My plan is to move each batch's streams into one array buffer per batch. I will add a small VertexBuffer holder with a GL name and a byte size. Upload packs the streams back to back with glBufferData and glBufferSubData and records their offsets. Bind reports whether there is a name at all. The destructor deletes the name. I considered one buffer per stream, but one name per batch with offsets is simpler, and a single buffer then holds both the lines and the points of a wire batch. Once the data is uploaded I swap the vectors with empty ones so the memory really goes back.

Because the vectors get emptied, the draw code can no longer take its counts from positions.size() or lines.size(). Build therefore stores vertices, lineVertices and pointVertices, and the draw loops skip a batch on those counts. A non-empty stream at draw time means Build has just refilled it, and that is the cue to upload again. This is why DrawTextured and DrawWireframe stop being const. A batch rebuilt to nothing keeps its old buffer, but a zero count skips it. If glGenBuffers, glBindBuffer, glBufferData, glBufferSubData or glDeleteBuffers is missing, BufferObjectsAvailable is false, nothing is uploaded or released, and the client-array path runs as before. After the loops I bind buffer 0 again, because later drawing still passes client pointers, and those would be read as offsets if a buffer were left bound.

To run Prepare once per set of views, I will add BeginFrameSet and EndFrameSet. Draw prepares when no set is open, or when it has not yet compared inside the open set. The risk is an edit made in the middle of the heartbeat. A pick processed in RunPendingPick can select or deselect brushes between two views, so when a pick was actually pending, the document must call RecheckBrushes on the batches. That probably clears the compared flag so the next view compares again, and I will confirm it does that. Whoever drives the heartbeat also has to open and close the set, and that caller still needs a look.

For the points, I will scan the points already added for the current brush, starting at brushPoints, and append a corner only if no exact x, y, z match is there. Brushes have few corners, so a linear scan is fine. Matching only within one brush keeps the scan short, but corners shared between different brushes are still drawn more than once. MemoryBytes will add buffer.Bytes() so the reported total stays honest after the vectors are released.

Tests need real entry points, so both test fixtures will call qe_gl_load_entry_points after making the panel current, as the program does at start-up. A new test will set glGenBuffers to null and check that textured and wireframe batched frames still match the unbatched pictures, then restore the pointer, with BatchedFaces still 30. The existing edit tests should keep proving that every edit shows on the next batched frame when buffers are in use.